DbGrid::FitColumns works out twice how much width is left to share and the combined weight of the columns still sharing it: once inside its loop and again just after it. Only the loop's own result should be used, so the two cannot drift apart.

Today the loop in FitColumns that marks columns as atMinimum declares room and total inside each pass. Each pass starts room at available, takes off the minimum of every marked column, and adds up the weights of the others. Once the loop ends, the code declares room and total again and repeats that same sum. The loop only stops on a pass that sets again to no column. That pass computed room and total from the final atMinimum set, so the repeat gives the same numbers and is just a second copy to keep in step.

I'll declare room and total before the loop and reset them at the start of each pass. Then the values left by the final pass are the ones the sharing code uses, and I'll drop the repeated pass. A comment will say why those values are valid after the loop. Column widths should not change. A test should compare fitted widths with no column at minimum, with some at minimum, and with every column at minimum, which leaves total at zero.